The places and cards a child plays with are labels that the keyboard can reach. Screen readers and switch devices do not treat them as things that can be pressed, so pressing one from assistive technology does nothing. For an exercise program meant for children who may rely on such tools, that is a real gap. The playable pieces should act as proper buttons for accessibility: pressable, named, and reported as held when picked up. They should still look exactly like the plain labels around them, with the same font, background, alignment and optional border.

Right now every playable piece is a QLabel subclass. PlayLabel takes Tab focus, installs an accessibility shim, and sends NameChanged events by hand when its text changes. Because Qt lays out the text of a focusable label through a text document, the letters shift, so the Controls helpers carry drawText. That helper redraws the plain text through the style's drawItemText with the label's margin and alignment. PlayLabel's paintEvent calls it after drawFrame. All of this works around the fact that a label is not a button, and assistive technology still cannot press one.

I'm moving the pieces onto a button class that paints itself like a label: LabelButton, from its own header. PlayLabel then gets clicked from screen readers and switches for free, and connects it to activate(false). Its accessible name becomes plain setAccessibleName, which Qt announces on its own. The paint workaround goes away, so drawText and its QPainter, QStyle and QStyleOption includes leave Controls. Controls still has to style these buttons, so apply gets an overload for LabelButton. The name, font, geometry, palette and autofill that labels and these buttons share move into a private applyCommon. Each overload keeps what is specific to it: the QLabel version keeps PlainText and the frame style. The button version passes text, alignment and the border flag to the button itself, probably because it draws its own border. The palette keeps black WindowText even when the widget is disabled, so a disabled piece still reads the same.

Elsewhere, PlayLabel and DropLabel take the PickUp directly. Their unhandled key and mouse events are ignored rather than passed to QLabel. The test's outcome now walks every widget with a "text" property except BottoneAvanti, instead of only QLabels. A test should check that each piece's text, visibility and enabled state match what was seen before. It should also check the accessible name and the held state a screen reader gets, and the last sentence announced.